Several source files each define their own private copy of the same separator test, which accepts a backslash or a forward slash. I want one shared definition in the platform layer. Every file should keep its current behaviour, so that separator handling cannot drift apart between files.

In this file, FolderKey trims trailing separators and IsWithin checks for a separator right after the ancestor prefix. Both rely on a local IsSeparator that accepts '\\' or '/'. The same one-line helper is repeated in the user-accounts code, the link and folder-removal code, and the WithSeparator helper. The duplication is the only issue; the behaviour itself is what I want. I'll put one inline constexpr IsPathDelimiter in KVL::Platform next to kPathDelim. Its comment will say that Windows-style paths are accepted on every system. Then I'll drop the local copies.

I considered comparing against kPathDelim instead. That would be a real change, because on POSIX a backslash would stop counting, and paths written for Windows would no longer trim or match. So the shared predicate keeps both characters on every system. In this file I'll call it fully qualified.

Everything else stays as it is. The find_first_of("\\/") calls in IsRootFolder already treat both characters as separators. A test should pin three things on both platforms: FolderKey strips mixed trailing slashes; IsWithin rejects a sibling that only shares the prefix, such as "C:\\A" against "C:\\AB"; IsWithin accepts a child joined with either separator.